When an optional date box is blank, typing digits does nothing, because the empty state has no day, month or year fields to type into. A user should be able to type a date such as 15032024 straight into a cleared box and get 15 March 2024.

TOptionalDateEdit::keyPressEvent already handles a few keys of its own, such as the delete that clears the box, and hands everything else to QDateEdit::keyPressEvent. When the box is empty the displayed text holds no sections, so the base class has nowhere to put a digit and drops it. The fix is to turn a blank box into a real date before the digit reaches the base class. On the first key press that carries text starting with a digit, I set the date to today, as stepping from empty already does, select DaySection, and then forward the key as usual. Typing then overwrites day, month and year in order. Non-digit keys and keys without text skip this step, so navigation and delete work as before.

In the test I rename the existing case to EmptyDateBox, since it now covers more than clearing. After the stepping check I clear the box, send keyClicks "15032024", and expect QDate(2024, 3, 15). That pins down the fill order of day, then month, then year, and the fact that the first digit lands in the day section.